A drain before closing the port sometimes gives up although the writer is still working through the queue. Its bound is fixed when it begins, so a writer that merely runs late (sleeps that overshoot, a write the port holds up, a thread scheduled late) makes the drain report failure. Even after a drain succeeds, the close still discards what the port holds, so the tail of a long command at a low baud never reaches the board. A drain should wait as long as the writer is only late, still end when it is stuck outside its run, and a completed drain should let the port finish sending.

Today Cmds_Drain fixes one deadline at its start: now, plus queue.PendingTimeUs at the current baud, plus drainMarginMs. It loops on queue.Drained(), waits on the writer's progress signal, and returns false once that deadline has passed. ThrdWrtDt_Evnt1 takes a record, writes it, sleeps its delay or wire time, and signals progress. It calls core.queue.Done() only in the RunEnd guard, so the record in hand is probably counted as pending until the run ends. A successful drain also tells the port nothing, so the close purges transmit as usual.

The deadline is too rigid. PendingTimeUs is the ideal port time, and every sleep overshoots a little. A busy machine or a port that blocks a write adds more. Over a long queue at a low baud that adds up past the margin, and the drain fails while the writer is healthy. I don't want to just widen the margin, because then a writer that is truly stuck holds the caller for that long every time. Recomputing PendingTimeUs on each pass has its own problem: records queued during the drain would keep pushing the bound out with their full port time. What I want is for the bound to grow by exactly how late the writer runs against the port time it is working through.

So the session keeps an account under its own mutex, taken alone and after nothing else in the lock order. WriterRunStarts marks the run and its start time. WriterTook records the port time of the record just taken, from EmGnss_CommandQueue::RecordTimeUs. WriterDone adds whatever that record took beyond its port time, never less than zero, and starts the next record's clock. WriterRunEnds closes the record in hand and leaves the run. WriterLatenessUs returns the settled total plus the live overrun of the record in hand, so a long record that is running late stretches the bound while it runs. The drain samples lateness at its start and extends its bound by the growth since then. Time outside a run, such as a reset or a client callback, adds nothing, so a writer held there still lets the drain end. A finished record with zero port time adds nothing, so an endless stream of empty records cannot hold a drain open. Between records the whole elapsed time counts until the next port time is known, which is fine because WriterTook follows TakeNext at once.

In the writer, I read the baud once per record so that RecordTimeUs and WireTimeUs agree. After each completed sleep I call core.queue.Done() and then WriterDone, so Drained() turns true as soon as the last wait is over rather than at run end. That needs checking against the queue's Done semantics. The RunEnd guard calls WriterRunEnds between Done and WriterProgress, so a woken drain sees a settled account.

For the close, a drain that finds the queue drained calls KeepOutputAtClose on the open port. I route every true return but the first through one helper, including the writer-thread shortcut and a final check when time runs out, since the writer may have finished just then. The port keeps its purge when the line is lost. That part of CommPort needs implementing and a look in every port type. The header comments for the session, the engine and Cmds_Drain need updating to describe the account and the kept output.

Tests should pin down several things. A writer whose sleeps overshoot over many records still drains with true. A writer paused for a reset lets the drain time out roughly at the original bound. Zero-time records queued without end do not extend it. Drained() becomes true right after the last record's wait, not at run end. A completed drain leaves the transmit buffer unpurged at close, and a lost line still purges it.